Several test files each carry their own copy of a fake status window that records report lines, along with its Line type and PrintTo. The copies have started to drift apart. I want one shared recorder that every test uses, so that a change to the status window interface only has to be made once.

This test file defines its own RecordingStatusWindow in an anonymous namespace. It records ReportError and ReportInfo as Line entries and stubs out ProcessMessages and the progress calls. It also has a PrintTo that prints "error '…'" or "info '…'". The sync tests hold a richer RecordingStatus that also counts points, keeps progress positions and shows, has abortAtPoint, and offers Info/Err helpers. That class is moving into a shared support header. A separate name is not needed, so the cleanest fix is to include that header and alias RecordingStatusWindow to RecordingStatus. The rest of the file and Line then keep working unchanged.

One thing changes for this file: the shared class's ProcessMessages and progress calls count points. Since abortAtPoint defaults to 0, they never throw here. Failure output also changes form. It now prints "Error: \"…\"" instead of "error '…'", which only matters to humans reading failures. I should check that no test here compares against the old PrintTo text, and that the Line equality still behaves the same.